The Import Songs batch window lets me review each song before pressing Import, but there is no way to trim or fade a song from it. I have to import and fix songs afterwards. I want to pick one or more rows before starting and set their trim and fade there. A double click on a row should do the same. Each row should show its trim and fade. This must be impossible once the import has begun. The window also needs to open wide enough to show every column, including the new one, without cutting any off.

Today the batch form is fully generic. It builds an optional match checkbox or choice combo, a report-style list view created with LVS_SINGLESEL, a progress bar, status text and Start/Cancel buttons. It never handles WM_NOTIFY, so the model has no idea which rows are selected. Its frame is a fixed S(900) by S(460), whatever columns the model declares. The import run now wants a "Trim and fade" column and a button that acts on the chosen rows. Its columns add up to 970, so a 900-wide window would not fit them.

I keep the form generic and driven by the model. The model carries an optional RowAction, an action model with a caption, an enabled state and a Changed callback, the same kind the form already uses for buttons. I don't want to teach the form about shaping songs. When RowAction is set, the form creates a push button with that caption and places it at the top right. The match checkbox shrinks by the button's width plus a margin so the two don't overlap. In that case the list also drops LVS_SINGLESEL, since the action can apply to several songs at once. Runs without a row action keep single selection.

Selection goes to the model through SelectRows. LVN_ITEMCHANGED arrives once per item that changes, and some notifications don't concern state. So I only react when uChanged includes LVIF_STATE. Each time, I rebuild the whole selected set by walking LVM_GETNEXTITEM with LVNI_SELECTED rather than tracking deltas. The model then decides whether the action is enabled: only before the run has started and only with a non-empty selection. StartRun disables the action as well. The form just mirrors that state in ShowRowAction.

There are a few edge cases. If the button has focus when it becomes disabled, focus would be stranded, so I move it to the list, as ShowButton already does for the other buttons. A double click (NM_DBLCLK) triggers the action only when a row action exists and the button is enabled. BN_CLICKED also checks IsWindowEnabled, so a click queued before disabling does nothing. The destructor must clear RowAction->Changed, as it does for Check and Choice, so the model never calls back into a destroyed form. ShowRowAction runs once at setup so the button starts out disabled. For the width, I sum the declared column widths, add 40 for the frame and the list's scroll bar, and take the larger of that and 900 before DPI scaling.

Elsewhere, the import run gains the new column and its shape text, and takes a services object to reach the shape dialog. It offers the action only when a shape dialog, message boxes and screen services are all present. The UI tests that read list rows must move from six to seven columns, shifting the Result index from 5 to 6. The demo harness must register a real shape dialog.

Tests should pin down several things. Selecting rows enables the action and clearing the selection disables it. Starting the run disables it for good. The dialog receives exactly the selected rows, and the shape column updates for each of them. A double click behaves like the button. A scripted test can walk through the selection and what the dialog shows and refuses, including a row the converter cannot read. Existing batch tests should still pass with the shifted column index.